WinDriver-style status codes are scattered across the layer. This header defines its own set of WD_* constants, and the libusb backend defines further statuses it found missing. Every backend and the public header should share one set of status values, kept in one place, so the definitions cannot drift or clash.

This header currently defines the status constants itself: WD_STATUS_SUCCESS, the invalid handle and parameter codes, WD_NO_DRIVER_NAME, the device-not-found, resources, failed and time-out codes, and the USBD stall and babble codes. The libusb backend includes this header for those. It then adds WD_USBD_STATUS_XACT_ERROR, WD_NOT_IMPLEMENTED and WD_WINDRIVER_STATUS_ERROR locally, with a comment saying they have no status elsewhere. A second backend needing one of those would have to define it again. I want a single status header that both this file and the backends include. I prefer that to moving the extras into this header, because the backends then need only the codes, not the whole API.

The values must stay exactly as they are. DWORD has to be available in the new header, probably through platform/os/os.h. WD_WAIT_INFINITE is not a status, so it stays here. Any file that got statuses from this header by way of other includes still builds, because this header includes the new one. A test, even a static_assert, should pin each numeric value, for example WD_STATUS_SUCCESS at 0 and WD_TIME_OUT_EXPIRED at 0x20000015. It should also check that including the status header alone, and this header alone, both compile.